When the Firestore connection closes while a Listen stream is still open, the last reference to the gRPC channel can be dropped on one of gRPC's own callback threads. The channel's destruction then tears down the thread pool under that thread, and the process aborts. Closing a connection with live listeners must be clean, with the channel released on the owner's thread.

Today, StreamHandle owns the ClientContext for a Listen call. The stream holds the handle and so does the reactor. In OnDone, the reactor marks the handle over and posts onStreamDone, and the comment says the context is normally released on the stream's thread. The context keeps the channel alive, though. If the Connection is already gone, or goes away while the call is winding down, the last channel reference can fall on gRPC's completion thread. Destroying the channel joins that thread's own pool, and the process aborts.

My fix is to have the reactor drop the context itself in OnDone, under the handle mutex, and then report the call as ended to a per-connection counter (the connection's callsInFlight). The stream counts a call as begun when it opens the stream. Connection's destructor then waits briefly for that count to reach zero, so the channel is released on the owner's thread. I copy the shared_ptr to the counter before `delete this`, because the reactor's own handle reference may be the last one. end() has to be the very last action, since after it the connection may destroy the channel. The callers have already cancelled these calls, so a short bounded wait is enough; if it times out, the channel is deliberately leaked instead. A test should drop and reopen the connection under a live query and check that the process does not crash and that changes are reported exactly once.